When an update writes a large new archive, the final fsync before the new archive replaces the old one has to flush everything at once. This causes a long stall at the end of the update. The writeback should be spread across the copy instead, so the final flush finds little left to do.

RawOutput::copy moves data from the input descriptor into fd_ in pieces. It advances offset and written_ by the number of bytes each pass copied, and it stops with Truncated if a pass returns zero. Nothing tells the kernel to start writing those pages out, so the dirty pages pile up in the page cache. The later fsync, which runs just before the new archive replaces the old, then pays for the whole file. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after it lands. I take the range from the current written_ and got, which means the call has to come before written_ is advanced.

SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so the next piece can be copied while the disk works. It also does not replace the fsync: it makes no durability promise and does not cover metadata, so the fsync stays. I ignore its return value on purpose, because it is only a hint, and a failure such as an unsupported filesystem should not fail the update. For that reason it is cast to void. I need to include fcntl.h for the declaration. A test can check that copy still writes exactly n bytes, that written_ and offset move as before, and that a short read still ends in Truncated.